The rules for what counts as a workable image (24 or 48 bits per pixel, sides within the maximum, unpadded rows, enough data for all rows) are written out separately in the engine's image check and in the TIFF writer, and the two disagree: the writer accepts padded rows and never checks the data size. I want one shared definition, also usable for an image whose pixels are not allocated yet.

Today the engine's CheckImage tests depth, shows "Image too large" when a side exceeds kMaxImageSide, then rejects sides below 1, null pixels, a rowBytes different from width times bytes per pixel, and a dataSize short of rowBytes times height. The writer's IsWritable repeats most of this but only requires rowBytes at least the packed width and ignores dataSize. The correction code is moving toward planning an image's geometry before its pixel block exists, so I also need a check that does not demand pixels. I'll put a geometry-only predicate and a pixel-aware one next to DescribeImage in the shared image header, since the writer should not have to reach into the engine for this. Computing the row size in 64 bits keeps width times bytes per pixel from overflowing.

The engine splits into CheckImageGeometry, which keeps the too-large message and then defers to the shared predicate, and CheckImage, which adds the pixel test. The writer drops IsWritable for the pixel-aware version, so padded rows or a short dataSize now fail there too. Tests should pin 24 and 48 accepted, another depth rejected, sides 0 and kMaxImageSide plus one rejected, padded rows and a dataSize one byte short rejected, and null pixels passing geometry but failing the full check.